The workspace form is tied to the application layer. It takes the whole application object, reaches its top-level window by casting `window()` to the main frame, and reads the frame's address combo and edit fields directly. That keeps the workspace from being built or tested without the main frame and the application class. The form should depend only on the application's settings and on a small frame-facing interface. Closing the last pane should still exit the application, and releasing the splitter should still set the favorites width on the frame.

Today `CNuvBrowserForm` takes a `CNuvBrowserApp*`. It reads `ViewFavorite` and `RunLastClose` from that object and calls `m_pApp->OnAppExit()` when the last pane closes. It finds its frame through `Frame()`, which does `qobject_cast<CMainFrame*>(window())`. It then reads `m_hAddressCombo` straight off that frame for the address combo, and `m_hAddressEdit` when linking new panes and when clearing the address after the last pane goes. The header includes `app/FrameView.h` and forward-declares `CMainFrame` and `CNuvBrowserApp`. So the workspace compiles against the app layer in two directions, and the only path from form to frame is the widget hierarchy.

I'll narrow both dependencies. For settings, the form, and `CSessionKeeper` which it creates, take a `CAppSettings*`, and the form keeps using the same fields. For the frame, I'll use an `IFrameHost` interface living in workspace. `CMainFrame` implements it with `GetAddressCombo`, `GetAddressEdit`, `SetFavoritesWidth`, `SetStatusText`, `OnAppExit` and a few more. The form stores an `IFrameHost* m_pFrame`, which the frame hands over through a `SetFrameHost` override on the view interface. That interface is now included from `workspace/FrameView.h`.

I could keep the `qobject_cast` and just cast to `IFrameHost`. But that still needs the form to live inside the frame's window, and a test harness or a reparented form would break silently. An explicit setter makes the link visible and lets a test inject a fake host. `OnAppExit` moves from the application to the frame host, so `OnFileClose`, `OnCloseButton` and `OnTabCloseRequest` all go through one private `ExitApplication` helper.

`m_pFrame` starts out null, so every use must check it. `AddressCombo` returns null, `AddPaneAs` links the pane with a null edit, `OnPaneClosed` skips the clear, and `ExitApplication` does nothing. That means closing the last pane before a host is set no longer exits, which is acceptable only because the frame sets the host right after creating the view. I need to confirm the frame actually calls `SetFrameHost` on its view, probably where it creates it. The splitter used to forward `dragFinished` straight to the `favoritesWidthChosen` signal, which the frame presumably connected to `SetFavoritesWidth`. Now `OnSplitterReleased` emits the signal and also calls the host. If the frame still connects the signal too, the width gets set twice. I should check whether that connection should be dropped. The header comment now says "too" for that reason. I also need to update includes to the moved `commands/CmdUI.h` and `options/AppSettings.h`, and check that `m_settings` still builds from the settings pointer.

Tests should cover several cases with a fake host. Releasing the splitter reaches `SetFavoritesWidth` with the released width. The exit paths in `OnFileClose` and `OnTabCloseRequest` call the host's `OnAppExit` when `RunLastClose` is 1, and not otherwise. A new pane gets linked to the host's address edit. Closing the last pane clears that edit. The form also needs a test with no host set, where none of these calls crash.